When a combo box of values inside the list view opens its popup, the popup can cover the box itself, hiding the text being typed. A list of values should open just below the box, or above it when the screen has no room below, so the typed text stays visible.

Right now CComboInListView::showPopup widens the view to fit the widest item plus the scrollbar, then calls QComboBox::showPopup and accepts wherever the style places the popup. Some styles center the popup over the current item, and that hides the edit field. For combos that take value entries, the user types into the box while the list is open, so the box has to stay in sight. Rather than reimplementing popup placement, I let the base class size and place the popup. Afterwards I move only its top-level window vertically and leave its x position alone.

I skip the move when valueEntries_ is off, when there is no popup window, or when view()->window() is our own window. That last case probably means the view isn't in a separate popup yet. The target is mapToGlobal(0, height()), the spot just under the box. If the popup would run past the bottom of the screen's available geometry, I try the spot just above the box. I use it only if the popup still starts at or below the screen top. Otherwise it stays below, clipped. Without a screen, the placement below is used as is. A test should cover three cases: a box near the top of the screen (popup below), a box near the bottom (popup above), and non-value combos (placement unchanged).